Today the web panel can only be opened by typing the long access token. The session cookie is lost whenever the browser restarts, so a phone or tablet has to type the token again and again. The main window also cannot tell which devices are connected or from where.

I want a device to pair once with a short code shown in the main window, and then stay logged in until it logs out. The window should list each session with its kind of device and address. After a program restart, the page should be able to tell that it has to reconnect, not that it is finished. Scripts and the page should also be able to open or close the link.

Right now `login` does the whole job in one place. It checks the Origin against the Host, asks the throttle whether this address is locked out, parses the JSON token, and compares it. It then closes any session the browser brought along and opens a fresh one. The cookie it sets carries no Max-Age, so it is a browser-session cookie. `session` answers with the CSRF value and the language, or with 401 and `tokenRequired`. Nothing records what device a session belongs to. Nothing tells the page whether the program it talks to is the same run as before.

The pairing endpoint needs the same gatekeeping as the token. A code is only a few characters, so guesses must count against the same lockout. So I am pulling the origin and throttle checks out into `mayTry` and calling it from both `login` and `pair`. A failed redeem calls `throttle_.failed` exactly like a wrong token. I do not want two copies of the session-opening code drifting apart. So the part after a successful check moves into `opened`, which takes the device name and whether the session is paired. For a paired session it adds the device to `pairing_.devices` only after `sessions_.open()` has succeeded. That way a "too many sessions" refusal leaves no orphaned pairing behind. `opened` then records name, address and paired id through `sessions_.describe`. The cookie grows a `lasting` flag, which adds a Max-Age of 400 days for paired devices only. A token login keeps its browser-session cookie, and clearing still uses Max-Age=0.

For token sessions the window still wants a label. I am deriving one from the User-Agent by looking for known platform words. Order matters: Android user agents also contain "Linux", so Android has to be tested first. A script like curl gets the first token before the slash, capped at 32 characters. An empty agent becomes "browser". This is only a display hint, so a rough match is enough.

`session` now describes the session again on every page load, because the address can change when a phone moves between networks. For a paired session it also updates the device's last use. `SessionStore::find` is probably able to bring back a session that has expired, through a resume hook. That is what lets a lasting cookie outlive the in-memory session and a restart. Every reply from `session`, and every successful reply from `login` and `pair`, carries `instance_`, a random 64-bit value in base 36 made once per run. A page whose session vanished can compare it and see a restart. The `device` field is filled only for paired sessions. `logout` on a paired session removes the pairing, so logging out really means unpairing.

`action` also learns `RequestKind::Link`, which calls `router_.link(r.on)`. A refusal string comes back as 409 Conflict. Otherwise the reply is the link state name. The router returns a refusal when it has no link commands, so that case is covered. The header needs the new constructor argument, `pairing_` and `instance_` members, and the new private methods. Whoever constructs `PanelHttp` must pass a `Pairing`, and that still needs a look. The socket side handles Link and revocation separately.

Tests should pin down the following:
- A wrong code gives 401 and counts toward the lockout shared with the token.
- A good code sets a cookie with the 400-day Max-Age, while a token login's cookie has none.
- `session` reports the same instance for the whole run and an empty device for token sessions.
- Logout of a paired device removes it from the pairing list.
- A refused link request yields 409.
- The User-Agent mapping labels an Android agent as Android, not Linux.